The page registry sits among the editor sources and depends directly on the main editor window to bound page numbers and to hand over newly registered pages. Move it out of the editor layer so it no longer needs the window, while a window that already exists still takes up a page as soon as it is registered.

Today `add` rejects numbers below `EditXWindow::kBanks` or above `EditXWindow::kGlobal`, stores the page, and then calls `EditX().hostRegisteredPage(number)` when `EditXWindow::exists()`. Because of that one file, the registry has to include the window header, and it cannot live outside the editor. I want it under the shell with the note player link. The bounds can come from `DI1_FunctionsModule::kBanksPage` and `kGlobalSettingsPage` through `model/PageInFront.h`. I will check that those match the old range. The header comment says 1..6.

For the hand-off I am adding a `hostNow` hook in the registry header. It is set by the main window and does nothing by default. `EditXWindow::installHooks` connects it to `hostRegisteredPage`. This follows the pattern already used for `CommandRoute::router`. It also avoids a direct callback or a check for the window's existence. When no window exists, the do-nothing default takes the place of the old `exists()` guard, and a window made later still takes the page on creation. Every include of the registry and the note player link has to move to the new paths. A test should pin three things: out-of-range numbers are ignored, `hostNow` fires with the number for an accepted page and not for a rejected one, and registering a page with no window connected does nothing and does not crash.